When an item's skill requirement isn't met, the item card only shows the required level in light red. The player can't tell how far short they are without looking up their own skill elsewhere. Show the hero's current level next to the requirement whenever it falls short.

Right now SkillOrPrice calls HeroSkill(SkillFor(item.Number)) inline and compares the result against item.Requirement. It then writes "Навык: ", the skill text and the requirement in parentheses. The only thing it changes on a shortfall is the colour, kLightRed instead of kWhite. The hero's own value is computed and then thrown away, so the shortfall can't be measured from the card. I'll keep that value in a local, own, derive skilled from it, and on a shortfall append ", у вас " plus own after the closing parenthesis. The colour is still set to light red at that point, so the suffix should print in red too.

I'm appending rather than rewriting the requirement text. That leaves the met-requirement case exactly as it is and keeps the line short. The implant branch returns early and isn't touched. The comparison is still >=, so equal levels print no suffix. A test should check that nothing is appended when own equals Requirement, and that the suffix shows the exact own value when own is one below it.